The opening comment of the back end's file-access header no longer describes the module. It speaks only of files read or replaced, points callers to an error-text helper they should no longer use, and ignores the one caller that reports failures differently. It should describe the module as it now stands.

The comment now says this header covers files "read or replaced on the user's behalf". It says failures come back as error numbers, and that callers build their messages using core::os_error_text. The rules themselves still hold: only regular files are opened, nothing blocks on a pipe, device or folder, and whole-file reads are capped by kind. The scope and the error-text advice are wrong. The module is meant to handle every file the back end reads whole, creates or replaces, not only user-initiated ones. Callers should word messages around errno_text. The store writer is an exception, because its failures reach the page unchanged, so it produces the text itself.

I am only rewording the comment and leaving the rules unchanged. Alongside it, I still need to confirm that errno_text exists under that name and that no caller still uses core::os_error_text. I also need to confirm that the store writer does return text while everything else returns error numbers. No test covers a comment, but the build should show that the old helper name is gone.